Opening the secondary (external) database briefly rewrites the global setting that says which database engine the program uses, and puts it back afterwards. While the open is in progress, any code that reads that setting sees the wrong engine. Opening a local database file should not touch that global state; the engine should be chosen explicitly for each open. Other parts of the program also need to open a local database file, and to close and drop a named connection, in exactly the same way as the main connection code does. That behaviour should be reusable rather than copied.

Right now `abre` takes only a connection name and a location, and chooses the engine by switching on `f_dialeto()`. That value probably comes from `g_base`. The Oracle and PostgreSQL cases set up their own drivers. `Dialeto::Access` breaks out and falls through to the SQLite path. That path adds a QSQLITE connection with URI mode and a 250 ms busy timeout, and opens `file:<percent-encoded path>?mode=rw`, so the file is never created. `abre_base_externa` needs that SQLite path no matter what the main engine is. It gets it by saving `g_base`, setting it to "access", calling `abre`, and restoring it. This is global mutation used to pass a parameter. Anything inside the open that consults the dialect, now or later, sees the wrong engine.

The clean fix is to give `abre` an explicit `Dialeto` argument and switch on that. `abre_conexao` passes `f_dialeto()`, so the main connection behaves as before. `abre_base_externa` passes `Dialeto::Access` and no longer touches `g_base`. I considered adding a separate "open external SQLite" function and leaving `abre` alone. But the switch already routes Access to the file path, so one explicit parameter is the smaller change and keeps a single entry point.

Other code needs to open a local SQLite file with the same options. So I'm moving the addDatabase, connect-options, URI-building and open steps into their own function, declared in a new header `db/conexao_arquivo.h`. It returns the `QSqlDatabase` whether or not the open succeeded. `abre` then checks `isOpen()` and reports `f_texto_erro(db.lastError())`, the same error text as before. After that it still runs `prepara_sqlite` to register `cdate` and `ucase`. I'm leaving that step out of the helper, because a caller that only wants the raw file may not need the functions. This is a judgement call that other callers should check. The helper does not remove an existing connection with the same name first; `abre` does that before calling it. Any new caller probably has to do the same, or Qt will replace the connection with a warning.

`fecha_conexao` and `fecha_base_externa` use the same close-and-remove block. It opens an inner scope so the `QSqlDatabase` handle is released before `removeDatabase`, which avoids Qt's "connection still in use" warning. I'm pulling that into one function that takes the name and returns early when the name isn't registered. Both close routines call it, then clear `g_conectado` or `g_base_externa_aberta` as before. The new header exposes it so other modules can drop their own named connections.

While I'm in here, this file and several others get reflowed to a shorter line limit: single-line bodies and ifs go onto separate lines and long calls are rewrapped. That is formatting only, and it probably comes from an updated formatter configuration. The accompanying `f_lembrado`/`lembra` change in the account-entry screen is separate work and has nothing to do with connections.

A test should check these things. Opening the external base leaves `g_base` and `f_dialeto()` exactly as they were, even when the main engine is PostgreSQL or Oracle. Opening a path that does not exist fails with a database error and creates no file, because `mode=rw` stays. After a successful external open, `cdate` and `ucase` are callable. Closing either connection removes its name from `QSqlDatabase::connectionNames()`, and closing a name that was never opened is harmless. Opening the main and external connections together leaves both usable.